Test files each carry their own copies of the same signal-measurement helpers, such as decibel conversion, RMS, tone fitting and pitch estimation, and the copies differ slightly. The tests should draw these measurements from one shared place, so that fixes and behaviour stay consistent across the suite.

In this loudness test, a local toDecibels clamps its input at 1e-12 before taking 20·log10. phraseLevel uses it to turn the RMS, peak and deepest limiter gain into dB. The other test files are moving their dB, rmsOf, fitAmplitude and similar helpers into one shared analysis header. This file should drop its private copy and use sv::test::dB too. The catch is that the clamp matters here. A silent patch gives zero sum and zero peak, and without a floor the log would be -inf, which would spoil the printed table and the median.

So I want the shared dB to take an optional floor argument rather than always clamping. Clamping every time would quietly change the ratio checks elsewhere. Here I pass 1e-12 explicitly as a named constant and add a comment saying why it is there. I should check that the shared dB really takes that second argument and that nothing else in this file still calls toDecibels. A silent patch should still come out at about -240 dB rather than -inf, so the median stays finite.